The lock tests put wall-clock limits on how fast a write gives up or a copy quits. They fail on a slow or busy machine though nothing is wrong. They should check what happened, not how long it took. The final-write note should also say plainly that settings are not written as the program ends.

In the GNUstep test, I take a steady_clock reading before `ns::UserDefaults::standard().synchronize()` and expect the call to finish within a second. That bound is meant to show we did not sit in GNUstep's own lock wait. But it is a timing assertion, and a loaded test machine can break it. The assertions after it already prove the behaviour that matters. GNUstep would have waited 20 s for the lock and then broken it. Instead, the lock directory still exists and the stored value is still 1. So I drop the clock reading and leave a comment that says what GNUstep would have done. The remaining checks, including that the log lines stay empty, are unchanged.

The same kind of limits appear in the settings-guard, quit and launch-wait tests. There I replace them with checks on what is logged, or simply remove them. The note from `writeUserDefaultsNow` becomes "The settings are not written as the program ends", since that call is the last write. The old wording, about settings changed since the last write, did not say that. The tests that compare the exact text need the new wording too.